Under xscreensaver on X11, this saver cannot be used as a display mode. xscreensaver starts `quietglass --root` with XSCREENSAVER_WINDOW naming one window per monitor, and its settings dialog starts `--root --window-id ID` to draw a small preview. Today the program treats those switches like any other command line and opens its own full-screen window, takes grabs and warps the pointer, which fights xscreensaver. It should draw into the named window instead and leave input to xscreensaver. It should run until it is terminated or the window goes away, and show a scaled-down picture in small preview windows.

Right now the X11 host always behaves as the standalone saver. `Start` opens the display and reads monitors through RandR, and `CreateWindow` builds a full-screen window of its own. `Translate` turns key and pointer events into runtime events that end the saver. `MoveCursor` warps the pointer. `AnotherInstanceRunning` claims one selection per user, `_QUIETGLASS_<uid>`. None of this fits xscreensaver, which owns the window, the input and the pointer, and which runs one copy per monitor at the same time. Under the single per-user selection, every copy after the first would take itself for a duplicate.

I want to keep the runtime unaware of all this and put the whole mode inside the host. I wrap `Start` in a step that reads the command line first. `--window-id ID` names the window directly. `--root` takes the window from XSCREENSAVER_WINDOW. Any other switch means the usual path. I could draw into the real root window instead, but on current desktops it sits under the desktop's own windows, so the saver would run unseen and nothing could end it. So `--root` with no XSCREENSAVER_WINDOW becomes an error that points at /s. Ids are read as 0x-hex or decimal, must be non-zero and must fit in 32 bits. After `Start` succeeds, I check that the window exists, inside a trap, and that it has a TrueColor visual. I also take its visual and depth for the images, because they may not be the screen's default.

While this mode is on, the host tells the runtime a consistent story. `CommandLineText` returns "/S", so the runtime runs the saver. `Monitors` reports one rectangle. `CreateWindow` for a full-screen window adopts the target window and selects only StructureNotify and Exposure, so no input is ever delivered and the exit-on-input path never fires. `MoveCursor` does nothing, because moving the pointer would wake xscreensaver. `Translate` hands off to a separate handler. There, DestroyNotify exits, a ConfigureNotify that changes the size posts ScreenChanged, and Expose posts Exposed. SIGTERM exits through `_exit`. I also install an Xlib error handler that exits on BadWindow or BadDrawable for our window, since the window can vanish between frames. Every other error goes to the previous handler.

The instance check turns into a function that takes the selection name, and its old caller passes the per-user name. The window mode uses a name that adds the window id, so copies on different monitors can run together. xscreensaver can start the next copy before the server has noticed the previous one ending, so a taken name is tried again a few times, 50 ms apart, up to 10 retries.

Previews are the harder case. A window narrower than 800 or shorter than 600 is too small for the saver's layout. So the program's screen becomes the primary monitor's size, and the picture is scaled to fit with its aspect ratio kept and the margins centred. Each window pixel takes the screen pixel nearest its centre, and pixels outside the picture repeat the edge. Presents and fills map screen rectangles to window rectangles through a "first window pixel showing s" function. That way, pieces that touch on the screen also touch in the window, and no window pixel is drawn twice. Exposures map back the other way, to the screen pixels under the exposed area.

Tests should cover the parsing of window ids: hex, decimal, zero, more than 32 bits, and stray characters. They should check that `--root` without XSCREENSAVER_WINDOW returns the error, and that an unknown switch falls back to the normal path. For the scale axes, `FirstShowing` and `SourceOf` should agree: for every screen pixel s, window pixels from FirstShowing(s) up to FirstShowing(s+1) should map back to s. The ends should clamp correctly, and very small windows should still show at least one pixel on each axis.